After importing a CIF phase, the plot draws each reflection at the right height, but hovering over a line tells the user nothing about it. The user should be able to point at a line and read its Miller indices, d-spacing and relative intensity, both in a tooltip and in the status-bar cursor text. Without this, imported phases are hard to compare with measured peaks.

Today the CIF import test only checks that lines sit at their intensities, using HeightAt on the recorded picture. For example, the d = 1.99411 reflection has height 0.658. Nothing maps a cursor position back to a phase line. So I need a cursor read-out module, included as mainwindow/cursor_readout.h, that works against the main model. It should find the line under a given 2θ within a tolerance. It should format a tooltip that names the hkl triple, d to four decimals and intensity scaled to percent. And it should extend the status-bar text with the intensity of the line at that position. I'd rather keep the lookup and formatting as plain functions on the model than inside widget code, so the test can drive them without a UI.

For the test, I compute the 220 line's 2θ from λ and d with the Bragg relation and query with a 0.05° tolerance. I assert a line is found and that the tooltip contains "2 2 0", "d = 1.9941" and "intensity = 65.8". I also assert the status text contains "intensity 65.8". The percent scaling and rounding need care. The tolerance also matters, since neighbouring lines could be picked up if it is too wide, and probably the nearest line should win.